The fixed- and scientific-notation field formatters in textio have no defined behaviour for infinite or NaN values. Formatting such a value should never crash. A fixed field given negative infinity should print a right-justified "-inf". A scientific field given infinity or NaN should fill the whole width with asterisks.

Today fixed_field and scientific_field are exercised only with finite values. Their table tests cover rounding and the overflow case, where a field that is too narrow comes out as all asterisks. Non-finite input is never pinned down. A scientific formatter usually works out a decimal exponent and scales the mantissa, and for an infinity or NaN that math is probably meaningless or can go wrong. The fixed path probably hands off to something printf-like, which would produce "inf" or "-inf". I want the fixed case to keep that readable text, padded on the left to the width. For scientific, I'd rather treat non-finite values like overflow and fill the field with asterisks than invent a textual form. Such values shouldn't appear in real runs, and the only hard requirement is no crash.

So each formatter needs to check for a finite value before it does any digit work. The scientific one then returns w asterisks for both infinity and NaN. The fixed one should right-justify "-inf" to w, and I need to check that positive infinity and NaN take the same path. The tests should pin down three cases. An 8.4 fixed field with -HUGE_VAL gives "    -inf". A 12.4 scientific field with HUGE_VAL gives twelve asterisks, and so does NAN.